The pre-check table of per-instruction words lives with the machine loop, so any code that wants to know an instruction's class or wait bit has to pull in the whole machine header. It should sit beside the other per-instruction tables, with names and address forms, so it can be reached on its own.

Today Types is declared in the machine header as a plain extern uint32_t array of 270, and it is built by a constexpr buildtypes in precheck.cpp. That header also carries the data stack, the counters and the timing table. The instructions header already holds the other tables indexed by instruction number, Instructions and Addressnames, so the pre-check words belong there. I'll declare Types as a std::array<uint32_t, 270> and include <array> and <cstdint>. The comment about bit 0, bits 1-2 and bits 3-4 moves with it, and it should note that the join of a split job reads the class too. I also need to move buildtypes into the instructions source and define Types there with constinit, so it is still filled at compile time.

Precheck.cpp then includes the instructions header in place of its own table, and the declaration in the machine header goes away. Users that index Types should still compile, because both the old array and std::array take a subscript. I still need to check any code that takes its address or its size. A test should confirm that a few sample entries are unchanged after the move, for example WIPE is 7 and ADD is 18.